Reports laid out in a font with an oversized declared line spacing, such as Nimbus Sans, which desktops substitute for the templates' "Helvetica", no longer fit their pages. A class of thirty should still print one page per batch, whatever sans font the desktop supplies.

Right now the layout takes a memo's line height straight from the font metrics' lineSpacing, converted to millimetres. The renderer places each baseline at the line's top plus metrics.ascent(). Nimbus Sans declares a line spacing far larger than its glyphs need, so every memo grows taller and a print that fits with DejaVu or Liberation Sans spills onto another page. I'll cap the spacing at kMaxLineSpacing, 1.2 times the font's point size, inside LineHeight. Tuning the templates for one font is not an option, because the font is whatever the desktop supplies.

Capping the spacing on its own leaves a problem. If I keep the full ascent, the glyphs drift down inside the shortened line and can cross into the next one. So the header declares LineAscent. It scales the ascent by the ratio of line height to ascent plus descent, never returns more than the plain ascent, and falls back to the ascent when the glyph height is zero. The renderer has to compute it once per memo with the line height in device units, and it is probably worth checking whether other code measures line heights by another route.

For the test, I'll run the class-of-thirty print test in a separate process for each installed sans font, using a fontconfig that knows only that font. The test skips when none of the fonts is installed.